The AppCore constructor's member initializer list does not follow the order in which the members are declared, so the compiler warns about reordering. The list should match the real construction order so the warning goes away and readers are not misled about which member is built first.

Right now the constructor's initializer list names service_, feed_ and engine_ before notify_urls_store_. C++ ignores the list order and builds members in the order they are declared, and notify_urls_store_ is probably declared before the other three in the class. That mismatch is what triggers the reorder warning, and it suggests an order that never happens. Nothing in these entries appears to read from a later member, so I expect no change in behavior. I still need to check the header to confirm the declaration order before relying on that.

I will move the notify_urls_store_ entry up, directly after platform_, and leave service_, feed_ and engine_ last. That way the list follows the header, and I do not change the class layout to fit the list. I will keep the arguments as they are: settings_file_, the 5000 value, and the two keys strings. No test logic changes. A clean build with reorder warnings turned on, plus the existing construction tests still passing, is enough to confirm the fix.